A colour bar that stands on its own must look like a toolbar colour bar to the visual managers, and one inside a popup must not. Nothing checks what the bar reports, so a regression would only show as a drawing glitch.

The visual managers do not ask the bar directly. They take an SPBarInfo from SPClientHooks::GetBarInfo and read bColorBar and bOnToolBar from it. Both a bar made with Create in a rect and a bar built by Make for a popup should say they are colour bars. Only the stand-alone one should claim to be on a toolbar. I want the existing CreateInRectFillsTheArea test to pin all four values. Reading the hook's source would not catch a later change to how it decides "on toolbar". That decision probably rests on whether the bar has a parent popup, which is the same lookup several CSPColorBar methods repeat.

While I am in here, I will move that repeated popup-to-CSPColorMenuButton lookup into one GetColorMenuButton helper. OpenColorDialog, RunOtherDialog and ChooseColor will use it. The CellOf test helper's loop is written out again in two tests, so I will move it into the shared test header. It should skip document-colour cells, because a document cell can carry the same colour as a grid cell. SetPalette's two nearly identical branches can merge into one: the given palette's entries, or the screen's 256.